The command line can't shorten the long pauses in speech. The app is gaining a choice for this that people can set in the window and that is stored with their other choices. Command-line runs need an on/off option named "shorten-pauses" that works like "keep-pitch". It should override the stored choice for that run only.

This file holds the table of on/off command-line options, OnOffOptions. Each entry has a name, help text and a pointer to an optional<bool> member of ChoiceOverrides. WithOverrides then lays any given override over the stored ConversionChoices. Right now the table covers keep-pitch, keep-folders, skip-converted and so on, but nothing for pauses. So even though ConversionChoices and ChoiceOverrides are gaining a shortenPauses field, a command-line user cannot turn it on or off.

I'll put a "shorten-pauses" entry in the table next to keep-pitch, since both are sound options. Its help text says pauses from 250 ms to 1 s are cut to half their length. In WithOverrides I apply it with value_or, the same way as keepPitch, so the stored value stays when the option isn't given. The parsing code that reads the table probably gives the off form for free, but that still needs a check. A test should pin down three cases: the option turns the choice on, the off form turns it off, and leaving it out keeps the stored value.